Locking a folder that does not exist, or a path that is really a file, already fails with the same "unable to write" message (path not found) that writing a record there would raise. The test only checks that message and that nothing is left behind. It cannot tell whether the lock first tried to create a record and then took it back. We want the test to pin down that no file is opened for writing at all on these paths. A missing folder should be refused before anything is written.

Today the NoSuchFolder test runs LockFolder on a missing folder and on a plain file. It checks that the error equals UnableToWrite(path, ERROR_PATH_NOT_FOUND), that the root still lists only file.txt, and that the file's text is unchanged. A lock that wrote a record and removed it would pass all of these, since the end state looks the same. So the test says nothing about whether the lock reaches for a write before it knows the folder is there. That is the behaviour I want fixed in place: the message a write would raise, without the write.

To see attempted writes I can count calls to CreateFileW made with write access (GENERIC_WRITE, FILE_WRITE_DATA or DELETE). The project has an ImportPatch helper in win/ImportPatch.h that redirects an import-table entry, and the lock's calls probably go through that table. I install a counting hook with it, forward every call to the original address the patch reports, and keep the patch scoped to the LockFolder call only. That way the test's own file helpers, such as ListNames and ReadBytes, are not counted. Hooking through the import table works without changing the lock's code. Adding a test seam to the lock just for this would be more intrusive.

The counter is a static that I reset before each path. I assert that the patch is active, because if it were not, a count of zero would prove nothing. Then I check the same message as before, a zero count with a clear failure note, and the unchanged listing. If the lock itself opens files for writing here, it probably needs to check for the folder first, and that part of the lock still needs a look.